A stopped write whose journal is still on disk is not taken back if some program holds a read lock on the data file's reserved byte. SQLite reads that lock as a live writer's, so it reads the file as if no journal stood, giving a half-written view. A look or a writer should refuse the file, name who holds the byte and what to do, and take the write back once the holder lets go.

Today the journal judgement asks SQLite's xCheckReservedLock whether the file's reserved lock is held. Any lock on that byte answers yes, so the look treats the journal as Live, a writer's own, and never plays it. But a read lock there cannot sit beside a writer's lock, so no program can be writing the file while it is held. The journal then stands for a write that stopped, and SQLite would read the file past it. I will check with F_GETLK which kind of lock holds the byte, and first make sure the descriptor still names the same inode as the path. Anything I cannot tell, or a write lock, or a lock of this process's own (which F_GETLK does not show), still counts as a writer.

In the header I add a JournalKind, HeldOff, for a journal that would otherwise be Own or Unread while a reader holds the byte. JournalJudgement gets a holder string naming the process and its user, reason() says who holds the byte, and next() gives TakeBackWhenLetGo. Callers such as open_path must refuse HeldOff in the same way they refuse NotOwn, both before opening and after an open fails. The test holds a read lock on the reserved byte from another process over a stopped write. It should show that a look and a writer are both refused with the holder named, that nothing is read or taken back meanwhile, and that a writer takes the write back once the lock is released.